In the CLI hardening tests, the test that refuses to overwrite a file that is also standard input still uses the older file-reading helper names, has long lines laid out by hand, and leaves an extra blank line before the next test. It should use the renamed byte and text reading helpers and be formatted to the project's style. Its behaviour and expectations must not change.

The test StandardInputThatIsTheOutputIsRefused reads showJson with ReadAll before and after running the CLI, and reads the error file with Text. The other tests in this fixture probably now use helpers named ReadBytes and ReadText, so this test should use them too. That makes it clearer whether a byte-for-byte comparison or a text comparison is meant. I keep the same split: ReadBytes for showJson, so the check that the file is unchanged stays exact, and ReadText for the stderr message. I should confirm the old helpers are really gone or being renamed before I drop them.

The rest is formatting. The command string and the EXPECT_EQ on the error message are rewrapped to the formatter's column limit, and the stray blank line before FileSizeLimitFailsTheSaveAndKeepsTheHistory is removed. The command still runs `build - -o` with showJson as both output and redirected stdin. The exit code must still be kExitFailure, the message text stays exactly as it is, and showJson must be unchanged afterwards. So the test pins the same behaviour as before. I'll rebuild and run it to make sure the new helper names resolve.